The stdio front end in vanta::ui uses core types such as the prompt input, the prompt-wait guard and the front-end interface by their bare names. It only builds because those names are pulled into scope through using-declarations elsewhere, one of which is going away. The front end and its factory declaration should name the core types explicitly so they keep building without that using-declaration.

Right now NextLine calls CurrentPromptInput() twice, once at entry and again after each loop.RunOnce in case the reader has gone. It also holds a PromptWait guard for the whole wait, and MakeStdio returns std::unique_ptr<FrontEnd>. All of these are unqualified inside vanta::ui. They resolve only because a block of using core::... declarations elsewhere brings them in. I am dropping using core::PromptWait from that block, so the bare PromptWait here would stop compiling. The other names depend on that same kind of leak.

I will qualify the uses with core:: rather than add a new local using-declaration. That makes the dependency on core visible at each call site and keeps this file independent of what some other list happens to import. Both the declaration of MakeStdio in its header and the definition here need the core::FrontEnd return type so they still match. The class's own base, FrontEnd, stays unqualified for now, and I still need to check what makes it resolve. Behaviour does not change: the same functions, guard and loop run. So the test that matters is that the project builds and the existing stdio prompt tests still pass.